The end-to-end tests for closing with unsaved edits do not edit anything the way a user does. They set the list's modified flag directly, so they would still pass if adding a term through the form stopped marking the list as changed. They also never check what a failed save leaves behind: the list must stay marked unsaved so the next close asks again. Separately, the test for answering with keys 1 to 4 does not check where focus starts. If a button starts out focused, one Space press answers the question.

Today close_withEditsAsks loads five numbered entries and then calls setModified(true) on the defs. That skips the path a real user takes. Whether the save prompt appears then depends only on the flag, not on whether the "Add New Term" button marks the list as changed. I'll load four entries instead. Then I'll type a term and definition into Text1 and Text2 and click PushButton4, so the list probably ends up with five entries again. The random values, the window choice and the prompt check can stay as they are.

The close checks whether the program ended, whether the window is visible, that a SaveDiscardCancel prompt came up, that the saved file exists when a save path is given and the program ended, and that no problems were reported. I'll also compare IsFileUpToDate() against "ends and the choice was Save". That rule covers the edge cases. A successful save ends the program and leaves the list up to date. Discard ends the program but saves nothing, so the list stays unsaved. Cancel ends nothing. A Save whose path cannot be written must not end the program, and the list must still be marked unsaved, or the next close would skip the question and lose work. This ties the close flow to the save-failure cases elsewhere, including the new one where the folder is moved before the final rename.

In keys_oneToFourAnswerFromAnyFocus, after startTest I'll assert that Form3's focusWidget() is the form itself. If a push button held focus when a question opened, Space would answer it, and the rows that send keys straight to the form would hide that. Form3 probably already behaves this way, but that still needs a look.